When the gateway or collector runs under systemd, its console output goes to journald. There, the flood of per-value info lines hits the rate limit and gets dropped. The colour codes also show up as raw text. Separately, a collector that exits on a data-link failure loses log lines that were never flushed. Console output should suit where it is going, and every line should be written out before the process exits.

Today both setup functions hand every logger a plain stdout_color_sink_mt, and finish_setup relies on flush_every to push buffered output roughly once a second. The console sink is being replaced with one driven by a detected Console description. When that output is not a terminal, it buffers instead of writing each line straight out, and when it is the journal the gateway console sink drops to warn. Overloads that accept a Console make the tests deterministic. An atexit hook and a flush in finish_compressions cover the exit path: if the collector calls exit() while still holding a logger, anything the flusher had not written yet is lost.

The tests in this file capture stdout, which is not a terminal. The console lines now wait for the flusher, so GetCapturedStdout could come back empty or partial. In both the gateway and collector tests I flush every registered logger through spdlog::apply_all before reading the capture. I do not sleep past the flush interval, because that would be slow and flaky. The expectations about line content and order should stay the same.